Preparing a large full-size picture whose pixels go back to PNG data still bleeds its edges all at once, in one call, before any band is uploaded. That stalls a frame. Instead, the bleed should be spread over calls a band at a time, like the upload already is. The result must still draw exactly like a texture made at once.

Today, when TextureCache::make takes a level-0 picture's pixels for the texture through takePixelsAndPack, it calls levels::makeFullInPlace on the whole image. That runs bleedEdges over every row for BLEED_PASSES before the first band of rows is even handed to SDL_UpdateTexture. Banded upload exists so that prepare spreads work across frames, but for exactly the largest images this bleed defeats it. I want the header to offer a stepped form next to makeFullInPlace: it returns a BandedBleed that works on the caller's pixels, which must outlive it. I forward-declare the class here.

The pending texture owns that object. uploadRows steps it with the band count, and uploads only once it is done. A call with zero rows finishes the bleed and uploads the rest. The non-banded path still bleeds in place at once. The test should check that the drawn output matches a texture made at once, for both the kept case and the PNG-backed case. It should also check that the PNG-backed case takes more calls than bands, but stays bounded.